The JSON map export puts every object member on its own line. A tileset's property list comes out as a long column: each property takes several lines for its name, type and value. That makes the file tall and hard to scan. I want small objects, such as the entries in those property arrays, to be written on a single line, with members separated by a comma and space. Every other object should keep its current multi-line form, and the JSON must stay valid.

The writer keeps one bool per open container, in `hasValue`. `BeginValue` uses it to put a comma before every value after the first, and for a value inside a container that does not follow a key it starts a new line indented by the nesting depth. `Close` starts a new line before the closing bracket if the container held anything. Nothing lets a container opt out of the line breaks, so every object prints one member per line. I'll replace the bool stack with a stack of `Container` records that carry both `hasValue` and a `Layout`. For a one-line container, `BeginValue` writes ", " between values and no newline, and `Close` skips the newline before the bracket. The indent in `NewLine` now uses the size of the new stack.

The layout belongs to the container, not to the writer as a global switch, because a one-line object nested inside a lines-style array has to mix with it. The array still breaks lines between its objects. `BeginObject` takes the layout with `Lines` as the default, so existing callers are unchanged. Arrays stay in `Lines` for now. The property writer then asks for `OneLine`.

One edge case needs care. A value inside a one-line object that is itself a lines-style container would still break lines, so callers should keep one-line objects flat. The `afterKey` early return still skips separators after a key. The top-level newline after the last close is kept.

Tests should check that a TMJ with one-line properties reads back identically, and that an empty one-line object closes as "{}".